The field picture can read past the end of the data while a log is still being filled. The log's cycle count can run ahead of the values its channels actually hold, and the painter trusts that count. It clamps the time to it, looks for the end of a kick up to it, and reads body angle, head angle, view width and event values at the current cycle without checking. The field view should stay within the values that exist: show only the cycles every channel it needs can supply, and draw nothing odd when an optional leaf is short.

Today PaintFieldPicture returns early only when log.cycles is zero or less. It then clamps time.cycle, time.from and time.to to log.cycles - 1. KickEnds::Build walks forward to log_.cycles - 1 looking for the next stop after a kick. Several painter methods call GetValue(time_.cycle) or GetValue(t) straight on a TimeChannel: BodyTriangle, ViewCone, CustomEvent and KickEvents. Nothing ties log.cycles to the number of values a channel holds. When a record is still being filled, the count can be ahead of the score, time, play-mode or position channels, so every one of these reads can land past the stored values.

The bound the picture needs is the smallest count among the channels it draws from. The helper next to DrawPitch computes it as DrawableCycles. It starts from log.cycles and lowers it to the count of the score, time and play-mode channels, and to each object's position, kick-event and nearest-opponent channels where those exist. A missing score, time or play-mode channel drops the result to zero, so the picture draws only the pitch and the caption is empty. PlayModeCaption already guarded those four pointers, so it can use the same number instead of its own checks. Missing per-object channels are skipped rather than fatal, because objects without positions just aren't drawn and the ball has no player leaves.

In PaintFieldPicture I compute that number once, use it for the early return and the clamping, and hand it to FieldPainter. FieldPainter passes it to KickEnds, which keeps cycles - 1 as last_ in place of log_.cycles - 1. That way the kick-end search and the clamped time share one notion of the last cycle. Otherwise a kick near the end could have its arrow stretched to a cycle whose positions don't exist. Reading log.cycles anywhere inside the painter would undo this, so the count goes in as a constructor argument.

I could also fold the body angle, head angle and view width leaves into the bound. I won't. They are looked up per object by name through ObjectLeaf and may be absent or lag. Shortening the whole timeline because one player's view-width leaf trails would hide position data that is perfectly good. The user-chosen data channel in CustomEvent and KickEvents is arbitrary too. For these reads a local guard fits better. ValueAt returns 0 when the channel is null, the cycle is negative, or the cycle is not below GetCount(), and otherwise returns GetValue. A lagging leaf then draws the triangle or cone at angle zero, or the label as 0, rather than reading out of range. The null check is redundant where callers already test the pointer, but it costs nothing.

Edge cases: cycles of zero must still leave the pitch image in place, which the early return after drawing the pitch already handles. Time values beyond the drawable range get pulled back, with from never above cycle and to never below it. A kick at the last drawable cycle ends at that cycle. The field window's own redraw and the new cycle request on the time source are separate work. Any other caller that reads channels up to log.cycles probably deserves the same look.

A test should build a log whose cycles exceed the values in its position or play-mode channels, then paint at a cycle in that gap. Painting must not read beyond the channels, and the time must clamp to the drawable last cycle. A second case should leave a body-angle or data leaf shorter than the positions and check that ValueAt yields 0 there. PlayModeCaption should return an empty string when one of its four channels is missing.